The client-size lookup in the renderer is written out twice. UpdateDisplayLayout and PresentPixelBuffer each query the window's client size, and each clamps a zero or negative width or height (a minimised window) up to 1. The two copies could drift apart, and a fix to one might never reach the other. I want a single place that defines how the client size is read and clamped. Behaviour must stay exactly as it is now, including the minimised-window handling.

Today UpdateDisplayLayout and PresentPixelBuffer each start cw and ch at 0 and call PlatformGetClientSize. Each then raises any value at or below 0 to 1. The comment about a minimised window counting as 1 x 1 sits only in UpdateDisplayLayout. PresentPixelBuffer depends on the same guarantee: its back-buffer check treats a recorded g_memW or g_memH of 0 as "no back buffer", which only holds if cw and ch are never 0. If the two copies diverged, that check could quietly break. So I'll move the read and the clamp into one file-local static helper that fills two out-parameters, and put the comment there. The zero initialisation before the platform call stays, so a failed query that leaves the values untouched still ends up as 1 x 1.

I considered having UpdateDisplayLayout return or cache the size so PresentPixelBuffer could reuse it. That would change the public signature and tie the two functions together more tightly. Reading the size again is cheap and keeps "read afresh" semantics, which matter if the window resizes between calls. The helper stays static, so no header or other caller needs to change. A test should check that a 0 x 0 or negative client size gives a 1 x 1 layout. It should also check that PresentPixelBuffer still releases and recreates the back buffer when the size differs from g_memW and g_memH.